At start-up the window stays blank until the whole graphics table, fonts included, has been built. Only then does the loading picture appear, which is too late to reassure anyone. It should be on screen as the very first thing. The start-up figure in the log also counts from when the program's statics were made, not from when the process began, and says nothing about CPU use. It should measure from the real process start, report CPU time, and cover the loading picture as well as the first frame. Finally, the wait at the end of each 16 ms frame should not wake up every millisecond.

Today the GAME_MANAGER constructor makes SCREEN_SETUP, then builds GRAPHIC_TABLE through graphics->Create(). Only after that does it load loading.data, store the handle in graph[5580], clear the screen, draw it with DrawCentered(55, 80, 640, 360) and present. So the picture meant to cover start-up waits behind the heaviest part of start-up, which is probably the fonts and the rest of the table. I am moving the load, clear, draw and present ahead of graphics creation. At that point the table does not exist, so DrawCentered cannot be used. Instead I draw the picture directly with platform::DrawPicture at 640 - w/2, 360 - h/2, taking w and h from GetPictureSize. Once the table is built, the handle still goes into graph[5580], so later code finds the picture where it did before.

The edge cases follow from that order. If the load fails and returns -1, the screen is still cleared and presented, so the window shows the background instead of nothing, and nothing is logged. If GetPictureSize returns false, the draw is skipped rather than placed at a guessed size. The 640/360 centre matches the centre DrawCentered was given.

The timing figure currently uses kProcessStart, a static initialised with steady_clock. That misses dynamic loading and everything done before statics run. A better start is the process start time the kernel keeps: field 22 of /proc/self/stat, in clock ticks after boot, compared with CLOCK_BOOTTIME and converted with sysconf(_SC_CLK_TCK). Field 2 is the command name and may contain ')' or spaces, so I search from the last ')' with strrchr and skip the state and the eighteen fields after it. The tick resolution is only 10 ms steps, which is acceptable for a start-up figure. If the file cannot be read, the scan fails, hz is not positive, clock_gettime fails or the result would be negative, I fall back to the old steady_clock measure. Alongside it I report CPU time from CLOCK_PROCESS_CPUTIME_ID, which covers all threads, because that tells a slow machine apart from time spent waiting. One helper logs "… presented N ms after start (M ms CPU)" for both the loading picture and frame 1, so the two lines can be compared.

Frame pacing currently loops on Sleep1ms until 16 ms have passed since t0, in both the minimised path and the normal path. That wakes the process about sixteen times per frame. The platform is gaining SleepUntil, which sleeps straight to a deadline on the millisecond clock and treats a deadline up to 2^31 ms behind as already passed. I keep the same unsigned check, Milliseconds() - t0 < 16u, so a frame that overran does not sleep, and I call SleepUntil(t0 + 16u). The subtraction and the addition both wrap correctly at 2^32. In the headless build, SleepUntil moves the simulated clock to the deadline. Tests that step frames should therefore still see exactly 16 ms per frame, though anything that counted Sleep1ms calls needs a look.

The new code needs the POSIX headers for clock_gettime and sysconf, plus cstdio and cstring for reading /proc.

Tests should pin down three things. After the constructor, the logical screen should show the loading picture centred, checked with ReadPixel, and graph[5580] should hold its handle. With the simulated clock, each frame should advance the clock by 16 ms, including when the clock is set just below the 2^32 wrap and while minimised. A frame that overruns 16 ms should start the next one without sleeping.